The Data View page has no home of its own. Its option buttons, check boxes, summary and browse grids, graph, zoom list and buttons are built and laid out among the main window's controls, next to pages they have nothing to do with. Its state and behaviour therefore cannot be driven or checked apart from the whole main window. I want the page to stand on its own, so that a headless run can view a stored log as a table or a graph and print what is shown. The main window should look and behave as it does now.

Today MainWindowControls holds the Data View members: optBrowse, chkEvent, chkOutline, vfgSummary, vfgBrowse, vtmGraph, chkBrowse, cmbBrowse, cmdBrowse, and lblTitle[1]. buildDataViewPage creates them on fraMenu[3] inside BuildMainWindowControls. layOutDataView in the layout code decides what is visible from the optBrowse choice and places each control. Because the page's widgets live in the window's struct, anything that wants to exercise View Data must build the whole window. I will move these members, their construction and their layout into a separate page object.

The header then drops the uclVtmGraph forward declaration and the Data View block. lblTitle shrinks to one element, since lblTitle(1) now belongs to the page. Any remaining lblTitle[1] use in the window code becomes out of bounds, so I have to search for and move every one. IndexedName is needed by both the window and the page. Rather than have the page include the main window header, I will put it in a shared common header and include that here, so existing callers keep compiling unchanged. For the same reason, the local setColumnWidths helper probably becomes a shared column-width routine under ui/common.

The objectNames must stay the same, for example lblTitle_1, chkBrowse_0 to chkBrowse_6 and cmdBrowse_1, because lookups and captions probably rely on them. A test should drive View Data on a stored log in table and graph mode, with Event Only and Condensed set as asked. It should check the frame caption, the summary, and either the table rows or the graph's points, marks and zoom list, and also check that the controls hidden in each mode stay hidden.